The basic UI utilities header, which frames, text lines, wrapping and DrawText are all built from, also carries the message log view and the one-button message box. To do that it reaches up into the window and dialog modules. The base layer should depend on no other ui module, and each of those two features should sit with the code it belongs to.

Today uiutils declares LogViewAppend, LogViewForget and MessageBox next to its primitives. It forward-declares Scroller. Its source includes dialog.h and window.h and keeps LOG_FILL plus the static grown-content bookkeeping (s_pGrownContent, s_pGrownCells, s_grownCapacity). So the lowest layer depends on the widgets, the window manager and the dialogs that are supposed to build on it. MessageBox only creates a box style, a body surface holding the wrapped text, a button and a dialog and then runs it, so it belongs in dialog. The dialog header already lists message boxes among its dialogs. Its source will need widgets.h for CreateButton instead of window.h.

The log view code, meaning AdoptLogContent, ReserveLogCells and the geometric realloc of the content's cells, goes next to whatever owns the Scroller. That is probably the window manager, which the header comment says hooks the log to AddMessage. I move that code unchanged rather than rewriting it.

Other work follows from the move. Every caller of MessageBox must now include dialog.h, such as the game file that includes uiutils.h. Callers of the log functions need to be checked for the new header too. The header comment should stop claiming these features. A build is the main check, together with confirming that uiutils includes no ui module. Behaviour should not change: an appended log line still ends on the view's bottom row.